The gallery grid and the film strip each build and tear down their own scene root: a node, a solid backdrop, layer placement and a zero-opacity start for the fade-in. Both copies need to be kept in step by hand. Both views should share one path for this, and behave as they do now.

The grid's show and the film strip's show follow the same steps. Each gets the host's grid scene and makes the context current. Each creates root_ and a backdrop_ from solidNode, parents the backdrop under the root, and adds the root on its own kLayer while restoring the scene's previous layer. Each then sets the root's opacity to 0. Their hide paths likewise make the context current, drop the cells, the backdrop and the root. The only differences are the layer, the backdrop colour, the film strip's extra 0.55 backdrop opacity and when the fade-in animation starts. So I move root_ and backdrop_ into the shared CellSet base, next to cells_. I give CellSet a protected helper that takes the layer and colour and reports false when there is no scene, and another helper that tears everything down. Each subclass keeps its own animation and backdrop tweaks, which stay specific to it.

The member declarations go away from both subclass headers, and the cell set source needs the scene, node and sprite node includes. Some edge cases need care. The film strip must still return early when root_ already exists, and the short-circuit keeps that. The grid already makes the context current before its leaving_ branch, so a second call inside the helper should be harmless. Grid hide used clearCells() where the helper clears cells_ directly. I still need to check whether clearCells() does anything more. A test should pin down three things: show then hide leaves no cells on either view, a show without a scene builds nothing, and both views still fade in from zero.